Several parameterised Core tests, such as CallbacksHeldAndCalledFromWithin and ConcurrentCallers, repeat the same four lines of setup: make a per-model federation name, connect two federates, create the federation from Vehicles.xml, and join them as "a" and "b". This copy-paste makes the tests noisy and lets them drift apart. The setup should be written once and shared by these tests.

Each of these tests builds a federation name from name(), calls a.connect() and b.connect(), asserts that createFederationExecution with fom("Vehicles.xml") succeeds, and joins a and b. Only the base name differs between them, "Callbacks" or "Threads". I will put the steps in one member of the Core fixture, joinPair(a, b, base), which returns the federation name. That way each test keeps a single line, and the naming, including the evoked or immediate suffix that name() adds and that TearDown probably relies on to clean up, stays in one place. Other tests that set up the same pair should probably switch to it too, which is worth checking.

One catch is that ASSERT_OK cannot be used in a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_OK. That changes the failure behaviour: if creation fails, the test no longer stops at that point. It goes on to the joins and later calls, which will probably fail as well and add follow-on messages. I accept that in exchange for the simpler call sites. The existing tests still pin down the behaviour, since they must pass unchanged under both callback models.